The function selectors and curves on the configuration pages do not caption themselves in the language the main window uses, and they do not follow when the user switches language. Every widget on those pages should speak the window's chosen language and update on retranslation.

The config pages already have a binder that receives `window.texts()` and retranslates the labels it owns. The function selectors and curves, however, caption themselves and have no route to that table. The fix belongs in `ConfigPages`. It hands the window's table to a shared widget-text source on construction, clears it in the destructor so no dangling pointer is left behind, and announces a change from `retranslate()` so the widgets redraw their captions. I prefer this to threading the table through every selector constructor, because the widgets are created deep in page builders.

In this file the direct include of `core/lang/text_table.h` probably has nothing left that uses it, so I am dropping it. I am also regrouping the `gui/` includes, including `cable_commands`, `diagnose_commands` and `qt_text`. I still need to confirm that nothing here names the table type without the include.

The tests should check two things. First, a selector on the servo page, with slot code 66, shows English text 127 after the document is edited. Second, the first prop slot's selector exists and is disabled while the prop note is shown.